The wave-graph tests, like the other graph tests, drive the Graphs menu and the graph popup by bare numbers: 0 for the refractive index graph, 8 for total transmission, 6 for clone, 10 for "always display the selected glass", and so on. A reader cannot tell what is being opened or ticked, and reordering a menu would silently point the tests at the wrong item. The tests also read the status-bar readout through a test-only method on the main window. I want the tests to name the menu items they use and to reach the readout without that method, with every assertion unchanged.

Today every wave-graph test opens its window with a call like Open<GraphNWave>(0, 1), fires GraphMenuCommand(8), checks window->Menu(MainMenu::Graphs).Checked(0), and works the popup with Popup(v, 6), Popup(v, 8) and Popup(v, 10). One assertion even reads the popup caption at index 8 and expects "Always display glass N-BK7 [SCHOTT]". The readout helpers ReadoutY, ReadoutX and ReadoutYName, plus three direct uses, go through window->ReadoutForTest() to reach lblCurrY, lblCurrX, pnlCurrY, pnlCurrX and pnlCurrGlass.

Two things are wrong with this. The integers carry the meaning of each test, but nothing in the file says what they are, so a reviewer has to keep the menu layout in their head. They also copy the menu order into a dozen places across several test files. The doublet test uses 22, the glass-map tests use 12, 14, 16 and 18, and the PFd/density tests use 17 and 19. Any change to that order would break or mislead all of them. ReadoutForTest, for its part, is a test hook on the production main window class.

Instead I'll use named menu positions from shared production code, one set for the Graphs menu and one for the graph popup, and have every test file refer to them. I could add local constants in this test file, but then each test file would copy the list again, and the copies would drift from the real menu. Names that live beside the menu construction are checked by the compiler and follow any reordering. For the readout I'll read the status bar through the same TestAccess::Parts mechanism the tests already use for graph internals. That lets the main window stop exposing ReadoutForTest. The other test files move the same way: RedrawCount is read from TestAccess::Parts<PlotWindow>, and the toolbar buttons come from TestAccess::Parts(window->Tools()) in place of ForTest(). The ErrorCodes header is moving from services/core to services/ui, so the include here follows it.

The risk is a name that does not map to the number it replaces. Each one has to match exactly. For the Graphs menu that means RefractiveIndex is 0, FirstDerivative 2, SecondDerivative 4, InternalTransmittance 6, TotalTransmission 8, NdVd 12, PCsVd 14, PFdVd 17, PdCVd 16, PgFVd 18, NdDensity 19 and DoubletGraph 22. For the popup, CloneGraph is 6, AlwaysCurrent 8 and AlwaysSelected 10. The form-type arguments that sit beside them (1, 2, 3, 4, 5) are form types, not menu positions, so they stay as they are. The toolbar lookups grpGraph(17) and grpGraph(19) currently take the same numbers as the menu. Passing the graph names there assumes the toolbar and menu share one numbering, which I still need to check.

Beyond the tests, the production side has to provide the constants and use them where it builds the menus and the toolbar. The status-bar and tools types need TestAccess parts, and ReadoutForTest and ForTest can then go. Any other test that calls those methods or uses raw menu indices will need the same treatment, so I'll search for the remaining callers.

No assertion changes meaning. The captions, checked states, form counts, readout strings such as " 587.562" and " Wave", and the persisted "Positions" entries must all come out exactly as before. The suite passing unchanged is what shows each name maps to the right item. It is worth keeping the popup-caption check under AlwaysCurrent, because it ties a name directly to visible menu text.